Every call to the window scanners does the same setup work again: each call broadcasts the trio's three byte values across a word or vector register before it compares anything. The calls are made per 32-byte window inside the dialogue text pass and the field split, so this work repeats for every window of every line. The trio is fixed for a whole search and usually known at compile time. The repeated setup should go away, so that a scan only loads the trio and compares. The three scan kinds must keep giving identical results.

Today ByteTrio holds three plain chars and is passed to each WindowScan by value. scanWords multiplies each byte by kOnes to fill a Word. scanSse2 calls _mm_set1_epi8 three times. scanAvx2 builds its three vectors with _mm256_set1_epi8 inline, inside the comparisons. All of this happens again on every call, and a call covers only kWindow bytes. The function pointer keeps the compiler from hoisting the splats into the finder's loop.

The trio is the same for a whole search, and its bytes are usually constants such as '{', '}' and '\\'. So I want to spread each byte across kWindow bytes once, ahead of time. The splat then turns into a plain load. Each field becomes a char array of kWindow bytes with alignas(kWindow), and a constexpr makeTrio fills the arrays. Call sites can then hold constexpr trios like kBlockBytes and kFieldBytes and build them at compile time. I also considered caching the vectors inside ByteFinder. That would tie the finder to one instruction set. A byte array works for every scan kind.

The struct is now 96 bytes, so passing it by value would be a waste. WindowScan, all three scans and ByteFinder's constructor take const ByteTrio&. The finder keeps a reference, so its comment has to say the trio must outlive it, just as the text must. scanWords copies the first kWordBytes of each array into a Word with memcpy, which avoids aliasing trouble. The SIMD versions can use the aligned _mm_load_si128 and _mm256_load_si256, because the arrays are aligned to 32. kWindow must be declared before the struct now, since the struct uses it. I'll also note in the struct's comment that no byte may be NUL, because the last window of a text is padded with NULs. The loop body of each scan stays as it is.

Callers must change too. The text pass in the dialogue code builds a ByteTrio{...} inline in run(). That should use the constexpr constant instead of a temporary, because a temporary bound to the finder's reference member would dangle. The field split probably builds one inline as well and needs the same treatment; I still need to check every ByteFinder and WindowScan caller. The text pass could also fold its inBlock and longWay flags into one state, which would free a register in the hot loop.

The scan tests should keep checking every scan kind against a plain byte-by-byte check, using trios built by makeTrio. That includes bytes with the high bit set, such as '\x80' and '\xFF', which catch sign-extension mistakes in the word scan, and a trio that repeats one byte. Loop variables must become references, since copying 96-byte aligned structs is pointless. The helper inTrio reads element 0 of each array. The finder test over every size up to just past three windows should still pass unchanged.